The benchmark writes embedded Firebird database files into the test servers' own folder, even when a scratch directory is given for database files. Embedded Firebird files should go to that scratch folder, as SQLite files already do. A tmpfs scratch folder then keeps disk flushes and write-back stalls out of the numbers for embedded Firebird too.

Today MakeTarget sends "sqlite" to a file under scratchFolder, but "firebird-embedded" calls NewFirebirdEmbeddedDatabase(prefix). That function always builds the path from the "firebird.embedded_dir" setting. So the embedded Firebird timings include whatever disk that folder sits on, including stalls while it writes back data the server kinds wrote earlier. I'll give NewFirebirdEmbeddedDatabase an optional folder parameter that defaults to empty, so other callers keep the old behaviour. MakeTarget will pass scratchFolder.

I still read the embedded_dir setting and throw if it is missing, even when a folder is given. The comment should say why: asking for it sets the lock folder the engine needs. The folder must already exist. I also need to update the MakeTarget and NewFirebirdEmbeddedDatabase comments and the benchmark's description of DIR and Options::scratch.

I still need to check what MakeTarget receives when no scratch folder is set. The Options comment says an empty scratch means the system's temporary folder. A test should check that the .fdb file lands in the given folder, and that an empty folder falls back to the servers' folder.